Ticking a match is slower than it needs to be, and the run-of-ticks path keeps its per-disc neighbour data only in some states, so many long runs get no benefit from it. Per-player action handling branches on inputs that callers draw at random, and it runs the full kick pass whenever a kick is armed, even when nothing kickable is near. I want ticks and runs of ticks to be faster while giving bit-identical results to the plain sweep. That includes a run whose collision masks change partway through, for example at kickoff when the barrier masks are set by the game flow.

Today `advance` calls `apply_action` once per player slot and then `integrate`. `apply_action` updates `kick_flag`, `kick_held`, `kick_cooldown` and `kick_budget` in place with branches on the action. When the flag, cooldown and budget all allow a kick, it calls `kick_everything_in_reach`, which walks every kickable bit and measures distance. `integrate` then loops over the players again, moving each one and damping it by `kickingDamping` or `damping`, and finally moves the ball. `TickSequence` hands `PairNeighbours` to the sweep only when `pair_neighbours_pay` says so.

There are two costs here. The actions are random, so the branches mispredict. Each store through a `uint8_t*` into the kick arrays may alias anything, so the compiler reloads later fields. I'll merge the two passes into one `act_and_integrate`. It reads each slot's bookkeeping into locals, computes the flag without branching, and stores everything once. The flag rule has to stay exactly the same: not pressed clears it, and a press sets it when the kick value is 2, when the key was not held, or when the flag was already set. I'll write it as a single boolean expression. Cooldown and budget step towards their bounds through arithmetic on comparisons, so they still cannot overflow. The damping loop stays separate and reads the stored `kick_flag`, as before.

Before the full kick I'll add a cheap branch-free pre-check, `anything_near_kicker`, and place the real kick behind `[[unlikely]]`. The pre-check is sound because kicks change only velocities. Positions don't move until the integration after all slots, so the near test for slot j sees the same positions whatever earlier slots did. For the same reason, `ball_before` can be read before the merged pass instead of after the actions. The pre-check must never turn down a disc that `kick_everything_in_reach` would hit. It uses the same `squared_reach_bound`, skips the kicker, and treats zero distance as not near. I still need to confirm that the full pass rejects zero and NaN distances in the same way, because otherwise the shortcut changes results. When `disc_words` is 1, which is the usual case with only the ball kickable, I'll walk the first kickable word directly with `countr_zero` and clear the kicker's bit. Otherwise I'll fall back to `for_each_bit`. `kick_everything_in_reach` will take the disc array and plan directly instead of the whole state.

On the sweep side, `PairNeighbours` gives way to `SweepAnchors`. It keeps per-disc anchors, the wall cell's list, in-reach partners and a set of quiet discs, and it is always passed by `TickSequence`. I'll drop the `pair_neighbours_pay` gate and the `neighbours_in_use_` member.

The set of quiet discs depends on the plan's mask tests, so whenever the run derives those again, the cached set is stale. `refresh_contact_plan_for_players` will need to report whether it changed anything. `next()` will then call `forget_quiet_discs` on it. Without that, a player judged clear of every wall it could meet would go on ignoring the kickoff barrier once its masks turn it on.

Tests should pin down three things. A single tick inside a run (via `tick_repeatedly`) must hash the same as the plain sweep for the existing contact cases. A run starting at kickoff with barrier masks not yet set must, after a few ticks, match the plain sweep and hold the blue player at the centre line. The lane widths must give the same anchor-test bits as the anchor test stated one pair at a time, including NaN and infinite places and reaches. Kick behaviour is also worth checking against the plain path under random held, pressed and double-press inputs, so that the new flag expression and the pre-check are both covered.